When a save needs two checkout groups and the first one, the asset with an external file, fails because another user has it locked, nothing pins down what happens to the plain asset. If the user then cancels, the save should be vetoed and the plain asset should not be checked out behind their back.

The pre-save flow tests already cover the case where the first group checks out and the second fails, so the re-prompt lists only what is left. The reverse order has no test: the group holding the asset with an external file (hero, created with 1) fails first. If the flow kept going after that failure, or checked out the plain asset once the user cancelled, villain would end up checked out for a save that never happens.

I am adding a test that locks hero as kOtherUser and answers CheckOut. It acknowledges the error box with Ok, then answers Cancel when asked again. I expect Save() to report vetoed, only one kEdit call to reach the server (the failed one for hero), and the plain asset's state to still read {true, true, 0, ""}. I take that tuple to be its untouched checked-in state, but it still needs a look. Counting server calls makes sure the plain group is never even attempted, which is stronger than checking its final status alone.